Several files, including this upgrade test file, are not laid out the way the project's formatter lays them out. Long string arguments to the log checks are wrapped by hand, the trailing comments in a test's case struct are padded with extra spaces, and one long case initializer is squeezed onto two lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a format check would flag these files. The sources should match the formatter's output exactly, with no change to what any test or function does.

The tests in this file already check the right things; only their layout differs from what the formatter produces. In PlainSilentWithEverythingUpToDateDoesNothing and BurnOverAWaitingImageIsRefusedRebootFirst, the long expected message is started on the same line as the call to CountOf or LoggedAsError, with its continuation literals aligned under it. The formatter instead breaks after the first argument, log, and puts every adjacent literal on its own line at a single indentation. In BurnThatLeavesTheFlashAsItWasFails the concatenation with std::string(kImage) runs past the column limit and has to be split before that operand. The case struct there has one more space before each trailing comment than the formatter wants, since it aligns them with one fewer.

The one less obvious spot is the assume_yes row in VerifiedBurnMarksRebootRequired. Its neighbours fit on one line each, but this row, with "linux-image-amd64\n" twice, does not. Once the formatter cannot fit a braced initializer on one line, it places one element per line, so the row becomes a column of eight entries. That looks odd next to the compact rows, but fighting it with a hand layout and formatter-off comments would only bring back the drift I am trying to remove. So I accept the formatter's output as it is.

The same pass touches other files. In the test reading the query forms, a string built from kCx3 and c.psid is rebalanced across its two lines. burn_exit_name in the burn code has each case label and its return on one line, and the formatter splits them into label and return lines. In the flash tests, a table of exit-code cases packed two to a line becomes one case per line, and a nested conditional inside a concatenation shifts by a column. In the replay tests, a vector of Burn and Query calls is repacked, and a ternary is moved onto its own line after the equals sign. None of these alters a token, only whitespace and line breaks.

The risk in a change like this is an accidental edit to a string literal while rewrapping. The expected messages rely on adjacent-literal concatenation, so a lost or added space at a seam, or a dropped "\n", would quietly change what a test demands. For each rewrapped message I have to confirm that the pieces join to exactly the same text as before: "...but " followed by "runs...", "...adapter) " followed by "to load it\n", and "...on " followed by "its flash...". The exit names in burn_exit_name need the same care, and the case values 1, 2, 7, 8 and 9 must keep their strings.

No new test is called for, since behaviour is meant to stay identical. The existing suites should pass with the same expectations as before. Running the formatter again over these files should then leave them unchanged. That second point is what stops this kind of drift from coming back.